The track leaderboard gets slower as a track's history grows. To answer one request it reads every stint's best lap ever driven on that track configuration, which can be 100,000 rows on a busy track, and then reduces them to one entry per driver and car. This needs to stay fast regardless of how many sessions a track has seen. The ranking must stay exactly as it is: only clean laps (no cuts, no crashes), the fastest per driver and car, and on equal times the lap that finished earlier. Existing databases need to carry their stored laps over.

At the moment the best-lap query joins stint laps to stints, sessions and events. For an event that is fine. For a track configuration the reads grow with every stint the track has ever had, and the reduction to one row per driver and car happens while the rows are read. That work is repeated on every request. The comment already notes that ordering the whole join pushed the server into an on-disk temporary table, so sorting in SQL is not the answer. The real cost is that the history keeps growing.

My plan is to keep a summary table in the table definitions, holding one row per track configuration, car and driver: the winning stint_lap_id plus the lap's time, the three sectors, grip, tyre, max_speed and finished_at. The NOT NULL and NULLABLE settings follow the stint lap columns they copy, and tyre keeps a maxBytes of 255. user_id is NOT NULL although stints can have no driver, and the writer will COALESCE that case to 0, so the key never contains a NULL. The table has no declared key type of its own, unlike lap_telemetry_t. The unique key over track_config_id, car_id and user_id has to exist in the schema or migration for ON DUPLICATE KEY UPDATE to work, and I need to check that it is created there. I'm choosing a writer-maintained summary over a cache or a materialised query because the writer already knows when a stint's best lap changes.

The writer offers a lap through an INSERT ... SELECT. The SELECT only yields a row when the lap is its stint's best_lap_id, has zero cuts and zero crashes, and the stint's car_id is not null. On a duplicate key, a row comparison on (time, finished_at, stint_lap_id) decides whether to take the offered lap id. Every other column then copies the offered value only if the id now matches. MySQL applies assignments left to right, so the id has to be decided first. Using stint_lap_id as the last element breaks exact ties deterministically. Time and finished_at are nullable, and a NULL in a row comparison yields NULL, so the stored row would be kept. I should confirm that this is acceptable.

Other pieces have to change too. The track fetch reads this table joined to car for car_class, filtered by track_config_id and the car id list. The event path stays as it is. Every place that sets a stint's best lap must call the offer function. The 1.3 migration step must fill the table from stored laps after duplicate users are merged, so that one driver's laps stored under two user ids collapse into one row.

Tests should cover the following. After the migration, one driver stored twice ends up with a single row holding their fastest lap across events. A faster lap with a cut is ignored. Equal times go to the earlier finish. Laps on another track configuration stay separate. Offering a slower lap leaves every stored column untouched.